Some free functions here are named in PascalCase, among them ParseDottedAddress, ResolveAddress, ConnectEthernet and CommonText. The rest of the code uses lower camelCase for functions, so these read like types and break the project's naming convention. All free functions should follow the lower camelCase style, with no change in behaviour.

In this file, ParseDottedAddress splits the text on dots and returns a 32-bit address. ResolveAddress turns an optional host and a service into a SocketAddress. It uses AnyIPv4 when there is no host, takes a dotted address without a lookup, and otherwise calls lookUpHost. The helpers in the anonymous namespace, lookUpHost and lookUpService, already use lower camelCase, so the two exported functions are the odd ones out. I am renaming them to parseDottedAddress and resolveAddress and changing nothing else.

Since this is only a rename, every declaration and caller has to change at the same time, or the build breaks. That means the header with the comments, connectEthernetHost (which resolves its target through resolveAddress), and the tests that call the functions directly. ConnectEthernet/ConnectEthernetHost, CommonText and the engine's error_message/open_port are being brought into line in the same pass. The gtest suite names such as TEST(ParseDottedAddress, ...) are only labels and can stay as they are. The existing tests already cover the behaviour, so once the call sites are updated they should pass unchanged.